The disc-renumbering dialog has no way to produce a picture of itself under test. Reviewers who want to see how it looks after a realistic edit have to run the application by hand. When a screenshot directory is given through CV_SCREENSHOT_DIR, the renumber test suite should save an image of the dialog in a representative state. Otherwise it should stay silent.

The RenumberDiscsTest suite drives the dialog through the fixture's `d` helper (Key, Type, Enabled) and checks state, but nothing captures what the window actually looks like. The sibling suites for disc tracks and multi-listing edit are getting the same opt-in screenshot test, so I will follow the same shape. It reads CV_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when the variable is missing or empty. That keeps ordinary test runs untouched and avoids writing files into unexpected places.

Before the capture I move down the ?LIST and type "CD-22", so the image shows an edited row and not just the initial list. The file is named after kRenumber inside the given directory. I assert that Screenshot returns true, so a failed capture is visible. The other files gain an include of <cstdlib> for getenv. This file probably needs the same include if it doesn't already have it, which I still need to check.